The main window's menu bar offers only File, Data and Help. There is no Reports menu, so none of the stored report layouts can be opened from the program. The catalogue should sit between Data and Help, with submenus for inventory, books, cook book and name/address reports and direct commands for coupons, vehicle maintenance, accounts, music/CD and medical records. Each report command should find its stored layout by name and show it in the preview window. The Report Explorer entry should be listed but stay disabled until a report designer exists, like the tool bar's reports button.

Today `buildCommands` creates three menus from a small table (File1, Data1, Help1) and fills them from the `commands` table. One row there carries only the tool bar's reports button, which is disabled right after the loop. A comment says the Reports menu will arrive with the reports and sit between Data and Help. Nothing yet connects a menu command to a stored layout, and the window holds no report object at all.

The first step is to add Reports1 to the menus table between Data1 and Help1, with the caption "Reports". Its contents don't fit the `commands` table, because that table has no way to express nested submenus and each of its rows has room for a tool bar button and a form. So I'll write a second table, `reportMenu`, using the same pointer-to-member style. Each row has a kind (item, submenu, end of submenu, separator), the member the new menu or action is stored in, an object name, a caption, and the stored layout name. `buildReportsMenu` walks this table keeping a current menu. A submenu row opens a submenu and makes it current. An end-submenu row goes back to Reports1. Every row that names a report is recorded in `reportCommands_` and wired to `PreviewReport` through `dw::guarded`, so a failure such as a missing repository table is probably reported to the user rather than thrown out of a slot. Rows with no report, which are Music/CD, the separator and Report Explorer, get no handler. Report Explorer is disabled, matching `tbReports`. The layout names are data. Several differ from their captions (for example, "Accounts" and "RecipieIndex"), so they must be copied exactly.

For previewing, I want one shared `ReportPreviewer`, created lazily by `reports()` from `programDirectory_` and `dataMod`. It holds the repository, the layout loaded last and the runner, so building one per click would waste work and throw away the runner. `PreviewReport` calls `setModule(dataMod)` before every preview, in case the data module was replaced after the previewer was created. The directory is trickier, because the previewer is built on it. So `setProgramDirectory` resets the previewer when one already exists, builds a fresh one on the new directory, and hands it the previous runner. A runner installed by a test or by the caller therefore survives the move. If no previewer exists yet, nothing needs to be done, and the next `reports()` call picks up the new directory.

A few edge cases follow from the documented behaviour. A name with no stored layout in folder 0 should do nothing at all. A missing repository table fails with the engine's error naming the file. Each preview replaces the layout loaded before it. Lookup ignores case, which matters because the table's names are mixed case.

The header needs a forward declaration of `dw::reports::ReportPreviewer`, `<memory>` for the `unique_ptr`, the new menu and action members, `reportCommands()` for tests, and the private `buildReportsMenu`. The existing test that lists the menu captions must now expect "Reports" between "&Data" and "&Help  ". The screenshot tool should gain a shot of the Reports menu with the inventory submenu open.

Tests should cover several things. The menu order should be fixed, and so should the exact pairs returned by `reportCommands()` in menu order. Report Explorer should be disabled. Music/CD should have no preview mapping. Previewing an unknown name should produce no window. A layout that exists should open the preview window maximized. Changing the program directory after the previewer exists should keep its runner.